The colours window model cannot tell whether its window is open, and closing it is not reported to it. Whatever closes the window, the model should know it is closed and drop any unconfirmed changes. The rest of the program needs to ask whether it is showing.

Today `Form_Load` calls `reset()` to restore the design look and then reads the settings file's six lines. Nothing records that the window is open, and there is no model-side event for closing. The main window and any tests would have to ask the Qt widget, which keeps the rule out of the testable model. I'll keep an `open_` flag in `Colori` and expose it through `is_open()`. `Form_Load` sets the flag straight after `reset()`, before the settings are read. That way a missing or bad settings file, which leaves c1 at "20" and c2 at "10" with empty lists, still counts as an open window.

The new `Form_Unload` calls `touch()` and then clears the flag, so observers probably refresh. The next `Form_Load` resets anyway, which is why unconfirmed edits need no separate discarding. The view still needs a look: every way the window can close (the close box, cancel, or closing from the main window) has to reach `Form_Unload`. Tests should pin down that `is_open()` is false before loading, true after loading even when reading fails, and false after unloading. They should also check that reopening shows the design look and the saved settings, not the earlier unconfirmed edits.